The springs showcase covers the plain spring and the aimed spring, but not the two other spring kinds the game has. There is no spring that rides a block the player can slide along a track, and none that stands on the rotator wheel. Two showcase levels are meant to show these: one with a spring on a draggable block (plus the block's hint), and one where the player turns the wheel to aim the spring. Without sketches that build those scenes, both kinds go unshown and unchecked by the playability tests.

Each spring builder in this file sets up the same scene on the plain level. A wall placed with `Wall(level, 0.5f, 11)` keeps the hero from rolling to the exit. The hero drops into a spring sitting on the slope, and a tap launches it over the wall. `BuildRotatableSpring` already follows this pattern: it places the spring, puts the hero `ThroatHeight(kScale) + 4` above it, and adds the wall. I'll write two more builders of the same shape, so both new levels stay comparable to the existing ones.

For the movable spring, the block comes from the shared `TrackBlock` helper, so I include the showcase items header rather than hand-writing the box-and-circle outline here. The block sits 1.5 above `GroundAt(0.15f)`, and the spring 1.6 above the block. The spring is tilted 40 degrees, so a plain vertical offset would not drop the hero into its throat. Instead I rotate the throat offset by the same angle with `Turned`, then add height so the hero falls in. The hints builder in the other file looks the block up by `"DragableBodyClip"`, so that clip name has to match exactly.

For the joinable spring, order matters: the spring looks for the wheel when it is made, so the wheel must be pushed before the spring. I'll say so in a comment so nobody reorders the items. The wheel is a round body, marked `Scaled`, centred `kWheelRadius + 1.5f` above `GroundAt(0.2f)`. The spring stands just on its rim, untilted.

The showcase table needs entries for both levels. The playability check should then confirm that the block, wheel and spring positions all land inside the level bounds, and that the hero actually falls into each spring.